The pitch measurement in our string-synthesis tests sometimes reports the note an octave too high. This happens when the random excitation burst leaves the fundamental weak. It makes correct voices look mistuned. The measured note should follow the true fundamental reliably.

measuredNote takes the last 4096 samples and computes a normalised autocorrelation for lags 17 through 1198. It then picks the first local maximum that reaches 0.9 of the best value and refines it with a parabolic shift. The weakness is that 0.9 threshold. A ringing string correlates above 0.998 at its true period. At half the period the correlation can still reach about 0.9 when the burst leaves the fundamental weak. That shorter lag comes first in the scan, so it wins, and the note reads an octave high.

Rather than adding harmonic checks or picking the global maximum, I'll tighten the threshold to 0.99 of best. A peak then has to be within 1 % of the strongest one to count. The global maximum alone would risk picking a multiple of the period. 0.99 still lets the first period through, because its correlation sits essentially at best. I'll also extend the doc comment to explain the margin. A test should check that a burst-excited string measures at its intended note, not an octave above.